The chances JSON can carry probabilities a hair outside 0 to 1, such as 1.0000000000000002 or a tiny negative, because of floating-point rounding. This applies to the per-row chances, the slip's at-least chances and the filter's overall probability. Readers of this output expect a chance to stay within 0 and 1. Expected counts are not chances and should be written unchanged.

In writeChancesJson, the local lambda probabilities writes every element of a kRanks array with json.real, whether the array is row.p, live.atLeast or live.expected. The first two are probabilities. Summed or multiplied doubles can drift just past 0 or 1, and real then prints the drift verbatim. live.expected is an expected value, so it is not confined to 0 to 1, and clamping it would be wrong. So the lambda needs a flag. Row p and p_at_least get it set, expected does not.

I put the correction in JsonWriter as share rather than clamping at each call site. The filter's probability output in the other writer needs the same treatment, and this keeps both in one place. NaN has to go through untouched, because std::clamp on NaN is not meaningful. real already writes a non-finite value as null, so a NaN should still reach it. A test should check that a value like 1 + epsilon comes out as 1 and a tiny negative as 0. It should also check that NaN still becomes null and that an expected value above 1 is written unchanged.